When the program is busy and the user moves the mouse on before their press or release is handled, the skinned combo box drop-down decides against the wrong place. It can pick no row, or the wrong one, when the button was released over a row. The toolbar, the page control tabs, the images menu and the snapshot settings menu show the same fault. Each of them should act on where the press or release actually happened, not on where the pointer sits later.

Today TrackDrag and MouseUp in the combo box call GetCursorPos and work from that point. For TrackDrag it goes through ScreenToClient on the inner list box. For MouseUp it goes through WindowFromPoint, compared against the inner handle, to decide whether CloseUp accepts the choice. GetCursorPos gives the live pointer position. If moves queued after the button release have already been read by the time we handle it, the live position is past the release, and the list may judge the release to be outside. The message being processed carries its own position. I will read that through GetMessagePoint from the MessageLoop header, which is a call the sibling controls can share. Remembering the X and Y passed into MouseUp would only work there; TrackDrag gets no coordinates. I apply the same swap in the office combo box, the toolbar's CM_MOUSELEAVE check, the page control's CloseActivePage, the images menu popup and the snapshot menu Popup call.

A test should inject a release over a row, then a move elsewhere, and pump only after both. The choice must still be that row and fire click, change and closeup. The other controls need the same kind of read-ahead test. The snapshot menu should open at the same spot relative to the press with or without a later move.